The Person dialog mishandles people whose sex is not recorded. It offers only Male and Female, so anyone stored with an empty sex, "?", or GEDCOM's "U" opens as Male, and pressing OK silently writes "M". This happens even if the user only fixed a typo in the name. The dialog needs an Unknown choice that leaves such a value as it was until the user picks Male or Female.

The dialog also has a fixed size. With larger desktop fonts its fields overlap or get cut off. It should keep its usual size at minimum and grow when the fonts need more room.

Today the dialog calls setFixedSize(611, 407), and the grid inside it is tight. The gender box takes column 4 of rows 0–1, the name fields span only columns 1–3, and Male and Female sit stacked beside the icons. The box has a hard minimum height of 78 and the picture panel a fixed width of 130. Nothing here responds to font size, so with a bigger desktop font the grid cannot get more room and its widgets collide. On the data side, fill() checks the Female button when Sex is "F" and the Male button otherwise. okClicked falls back to Gender::None when neither is checked, but that branch can never run because one button is always checked. The result is that any unknown sex becomes "M" on save.

For the layout, I stop fixing the size. I will resize to 611×407 as a starting size and give the top-level layout SetMinimumSize, so the window cannot shrink below what its contents need. Then I give the contents a real minimum that depends on the font. Every visible line edit gets a minimum width of its own minimumSizeHint plus 30 characters. For the character width I take the larger of averageCharWidth and the advance of 'n', because the average alone is too narrow for real names and places. The picture panel's width becomes the larger of 130 and its sizeHint, so its buttons fit with any font.

Packing 30-character date and place fields into one row beside a gender box would make the dialog very wide. So I move the gender group into its own row 2, spanning all five columns, and lay the radios out side by side with a stretch before the icons. The names can then span columns 1–4 like Occupation, Source and the picture description do. The Born and Died rows move down by one. I give the place column twice the stretch of the date column, since places run longer than dates.

Unknown gets its own radio button. Leaving both existing buttons unchecked is not an option: in an exclusive group the user cannot return to that state once they click one. fill() will check Male only for "M", Female only for "F", and Unknown for everything else. okClicked will report Gender::Unknown. The saving code still needs a look to confirm that Unknown leaves the stored Sex untouched instead of clearing it. That matters both for "?" and "U" and for the case where a known sex is switched to Unknown. The header needs the new member, and prepareControls must disable Unknown for aliases along with the other two buttons.

The icons need care. genderChanged currently shows the female icon whenever Male is unchecked, which would show it for Unknown. It should follow female_->isChecked() instead. Toggling happens between any pair of buttons, so I connect toggled on all three. With Unknown selected, both icons are hidden and the row would collapse. Setting retainSizeWhenHidden on the male icon alone keeps exactly one icon's worth of space, which lets me drop the fixed minimum height.

The tests should check, for stored values "", "?", "U", "M" and "F", which button the dialog opens with and what OK saves. They should also cover picking Male or Female from Unknown, and picking Unknown from "M", which must keep "M". The existing new-item test changes: Unknown is now checked, no icon shows, and Sex stays empty. A layout test should confirm that with an enlarged application font the dialog is at least 611×407 and its line edits do not overlap.